The update tests, and the download bench, set the program version by writing straight into the test context's info map. The context no longer keeps a public info map. The version now has to reach the program-wide name and version in use. These set-ups must keep working.

Right now UpdateTestScope inserts "CFBundleVersion" directly into `context.info`. That only had an effect because the test context installed itself as the shared PanelContext instance, and the update code read the bundle info through it. TestPanelContext is being split into narrow interfaces handed out via `model()`. The shared instance and the public `info` map are going away. The program's name, version and company are now published through PHApplication::setInformation. So writing to a plain map would no longer reach the code that checks the version.

The test context now has `setInfo`, which stores the key and republishes the information. The context also restores the previous information when it is destroyed. I'll switch the scope to `setInfo` and fix the header comment, which should say "model context" instead of "panel context". The same one-line switch is needed in the download bench. A test should pin down that the version given to UpdateTestScope, "1.2" by default, is the one the update code actually compares against.